Static exchange evaluation runs in the middle of move ordering, and the lookup that finds the slider revealed behind a square vacated during an exchange is slow. Today it walks the line one square at a time after a direction lookup. It should be faster without changing any result. Because this lookup is easy to get subtly wrong on diagonals, at board edges and for non-aligned squares, the tests should check it exhaustively against a plain line walk. They should cover every pair of squares in positions that have rook, bishop and queen batteries.

Right now xray_behind looks up direction_table[target][vacated], returns 0 if the squares are not aligned, and then steps outward from the vacated square using the STEP_FILE/STEP_RANK tables until it hits an occupied square. It returns that square if the piece there is a queen, or a rook on a straight line, or a bishop on a diagonal. This per-square loop is the cost I want to remove. The plan is to use rook_rays and bishop_rays. The line through both squares, minus the two squares themselves, is the intersection of their rays. Masking it with the occupancy beyond the vacated square leaves the blockers on the far side. From there the nearest one is the lowest set bit when the line rises from target to vacated, and the highest set bit otherwise, which is why <bit> comes in. The STEP tables become unused and can go.

The edge cases matter. Target and vacated can be the same square. Squares can be unaligned in both senses. The first occupied square beyond can hold a piece of the wrong kind, which must give 0 rather than a slider further on. There can be nothing beyond at all. The out-of-range guard for indices outside 0..63 stays.

For the test I write an independent reference walk using only file_of, rank_of, std::abs, occupancy and bit. It computes the sign steps and decides straight versus diagonal from a zero step. I then compare it to xray_behind for all 64×64 pairs in two FENs: one a middlegame, one with doubled rooks, a queen and a bishop stacked on the d-file and the diagonals. Using ASSERT_EQ stops at the first mismatch and reports the fen and both squares.